The request fuzz target keeps its own private member-card test device, duplicating the shared member test double. The fuzz target should use that shared double, so both exercise the handler the same way. It should also check that a failed card read reply echoes nothing the device returned.

Today this file defines TTestMember next to the door-lock and police devices. Its constructor takes a write answer, a read answer and a card. WriteCard just returns the write answer. ReadCard returns false without touching its outputs when the read answer is false; otherwise it copies CardNo, Password, ExpireDate, GuestName and Score from the card. The header declares this class and a TMemberCard struct, and includes BaseMemberUnit.h only for them. A second member double elsewhere means two definitions of how a fake reader behaves, and they can drift apart.

I will delete the class and the struct, drop the member include, and narrow the header comment to the door-lock and police devices. ServeMember then builds test::TestMember by setting writeAnswer, readAnswer and card, and MemberCardFrom fills test::MemberCardTexts. I should probably confirm that the shared double's ReadCard honours readAnswer the way the local one did. Once any device may write its outputs even on a failed read, the fuzz target should pin the point directly. Any reply that starts with the 500 "读卡失败" prefix must equal the full reply with empty CardNo, ExpireDate, GuestName, Score and Password fields.